The schema migration in TWexoStore::MigrateLocked picks its upgrade steps through an indexed table of member-function pointers. That makes it hard to read, review and step through. I want the upgrade sequence written out so each step and the version it applies from is plain at a glance. Behaviour must not change: from any stored version, exactly the missing steps run, in order, up to SchemaVersion.

Right now MigrateLocked returns early when current is already at or above SchemaVersion. Otherwise it keeps a static constexpr array of pointers to MigrateTo1 through MigrateTo7 and checks that the array size equals SchemaVersion. It then loops from qMax(current, 0) up to SchemaVersion, calling each pointer through this->*. It works, but the indirection hides which step runs for which version, the member-pointer syntax is obscure, and it is the only reason the file includes iterator, for std::size. I'd rather spell out a straight chain of guarded calls, "if current < n, call MigrateTo n", for n from 1 to 7. A reader sees the order directly, and a debugger steps into each call.

The table's size check goes away, so I'm keeping a guard: a static_assert that SchemaVersion equals 7, plus a comment saying a new step needs its own line and SchemaVersion raised with it. That way adding a version fails to compile until the assert is updated. A negative current is still handled, because current < 1 holds for it just as the qMax clamp did. The final rewrite of schema_version and the fresh-database path after the steps stay as they are. A test should open stores at versions 0 through 6 and check that each ends at 7, with only the steps above its starting version having run.